Several test fixtures each build their own scratch folder under a hard-coded /tmp path using mkdtemp, then clean it up in TearDown. The Qt test support also has its own copy of the same logic. This duplication should become one shared helper, so every test gets and removes its temporary folder the same way.

Today this fixture's SetUp copies "/tmp/qtgfx-bitmap-XXXXXX" into a char array and runs mkdtemp on it, asserting the result is not null. TearDown then calls remove_all on folder_. The gfx bitmap test does the same with its own pattern, and so does the PDF printer fixture. Meanwhile the Qt fixture header already declares a TempFolder class that resolves temp_directory_path and throws on failure. So the one small piece of logic exists in four places, and three of them ignore the system temp directory. I plan to give this logic one home in a shared header, testing_support::TempFolder. Each fixture will hold a TempFolder member and set its const folder_ from temp_.Folder().

Declaration order matters here. temp_ has to be declared before folder_, because folder_ is initialised from temp_. The member's destructor will then handle cleanup, so TearDown and the cstdlib include can go. In the printer fixture, temp_ and folder_ need not come before printer_, since SetUp runs only after every member is built. The qttest TempFolder turns into a using-alias. Callers of its old Path() and File() methods probably need a look. The gfx Read helper is also replaced by a shared ReadBytes. The existing tests should keep passing, especially the check that the folder holds exactly one file after a save.